In the desktop app, the page's keyboard shortcuts have no way to quit the program or close the window. The keyboard should be able to quit the program just as the tray's Quit does, with the reason logged. It should also close the window the way the close button does, sending it to the tray where it can be reopened. The server host has no window, so there these commands should answer with an error.

Today AppContext carries only set_window_theme from a windowed host. A command running on a command thread has nothing to reach the DesktopShell with. The shell already owns the behaviour I want. menu_clicked with the quit item calls request_quit("tray", kTrayQuitGrace), and close_requested hides the window or quits. So I will add a small WindowControls struct to AppContext holding two std::function hooks, quit and close, each documented as queuing its work on the window's thread and returning. I won't give commands the shell itself. Keeping AppContext free of desktop types keeps the server host simple: it leaves the hooks empty, and a command can report "no desktop window" when a hook is unset.

The wiring probably belongs beside the shell, in a function like connect_window_controls. It posts into shell.quit_requested("keyboard") or close_requested through the host's run_on_window_thread, since commands must not touch the window off its thread. A test should check that calling either hook does nothing until the queued tasks run. After they run, close should give one "hide" and quit should give the reason "keyboard" with its log line.